Loading a runner configuration is slow on large mapping files. Every line of every record is turned into a full value and converted before the key text cells are trimmed and stored. Loading should avoid that work while giving the same results. Separately, an empty value is written as `""`, which reads back as empty text rather than as empty. Empty values should survive a write and read unchanged.

Today `QmfValueReader::Next` finds the line and immediately runs `ParseQmfValue` on it. `ReadRecord` collects a whole record of `Variant`s, and `FillEntry` then calls `Trimmed` on each of the many press and release cells. For text, that means an ANSI-to-UTF-8 conversion, a `Variant` allocation and a copy, only to trim and assign. I want the reader to hand out the raw line and keep `Next` as a thin wrapper over it, so the runner loader can read a record as string views. Button and flag cells are still parsed with `ParseQmfValue`. The text cells get a fast path: a quoted value whose text is pure ASCII can be trimmed straight into the existing string. Anything else, including non-ASCII, unquoted or tab-led lines, falls back to the full parse, so results should match. The mapping table can also be reserved from the line count. Because the inline `Next` calls `ParseQmfValue`, its declaration has to move above the class.

On writing, `WriteValue` sends `Empty` through `WriteString`, producing `""`, and that reads back as `Text("")`. Writing an empty line instead reads back as `Variant()`. The string case should write the held string directly. Tests should pin down the new bytes for the empty case, along with number forms such as `6.5e+47` and `+3`, and `+-3` staying text.